The SIMD lane layer has no way to turn a mask directly into an integer vector. Code such as the level counter in the walk loop has to select between two values when it only needs to add or subtract one on the masked lanes. It should be possible to read a mask as -1 on set lanes and 0 on the others, at every width, including the paired-lane widths.

Each backend (N = 1, the 4-lane and 8-lane ones, and the paired-lane template that builds wider vectors from a lo and a hi half) already has keep and select for vint. None of them lets a mask be used as an integer. On SSE and AVX the mask bits are already all ones or all zeros, so a plain cast costs nothing. The scalar path returns -1 or 0. In the paired-lane template I add asInt next to keep and select, applying it to m.lo and m.hi and recombining, the same way those two are written.

This lets the walk replace select(descend, child, newLevel) with newLevel + asInt(descend), and select(ascend, level + VI(1), newLevel) with newLevel - asInt(ascend). Going down by adding asInt(descend) assumes child is level - 1 on those lanes, which probably holds. Going up by subtracting asInt(ascend) assumes newLevel still equals level on the ascend lanes at that point. Both need a check. The header comment's list of operations needs the new entry. The test should require exactly -1 on set lanes and 0 on clear lanes for every width and mask pattern, so that the paired widths are covered too.